The segment-versus-rectangle test and the rectangle normalisation are copied privately into several places: the text sinks, the selection tool, and a third file that has its own `normalized`. The copies have already drifted, since one computes in double and one does not. Marquee selection and text hit testing should share one correct, tested version of each, available from the geometry module.

Today `normalized` sits in an anonymous namespace in three source files. A Liang-Barsky segment test sits in two of them: `segmentMeetsRect` in the text sinks code and `segmentMeets` in the selection tool. The selection tool's version promotes the float coordinates to double before subtracting. The text-sinks version does `b.x - a.x` in float and only widens the result, so it can round where the other does not. Neither has a test of its own.

I'll declare both functions in Geometry.h and define them once in Geometry.cpp, keeping the double-promoting version. That version makes the differences of float coordinates exact. Geometry.cpp will need `<algorithm>` for min and max. The local copies go, each file includes the header, and `outlineMeets` calls `segmentMeetsRect`.

The new test should pin down these cases:
- normalising a flipped rect;
- a segment with both ends outside that crosses the middle;
- a diagonal whose bounding box overlaps the rect while the segment misses the corner;
- touching an edge counts, because the rectangle is closed;
- a degenerate point segment, both inside and outside;
- a segment parallel to an edge just outside it, which exercises the p == 0 branch with negative q.